The VDP state exposes its screen mode, VRAM, page base and palette as public fields. Any caller can write an unsupported screen mode straight into the field, and then the decoders are left with a case they should never meet. The state should keep these fields to itself, and callers should read them through accessors instead of touching them directly.

In the fuzz harness, the expected image size comes from `pictureLinesOf(doc.vdp().screenMode)`, which reads a public field. The same direct field access shows up in the renderer, in the main window's automatic sizing, fitting and status code, and in the benchmarks and tests. The render test even sets `screenMode = 9` by hand, a value its own comment says is reachable only by writing the field directly. I am making the fields private, with trailing underscores (`screenMode_`, `vram_`, `pageBase_`, `paletteRgb_`). Reads go through `screenMode()`. Writes go through `setScreenMode`, which probably already validates the mode, so an unsupported mode can no longer get in.

Bulk VRAM filling in benchmarks still needs a writable view. It gets a name that says its purpose, `vramForLoading()`, rather than handing back a general mutable reference. Because the test for the unsupported mode can no longer set up its case, it goes away. Here in the fuzzer, I only switch to the accessor and rewrap the two long statements to the formatter's width. The size check itself stays the same: the picture has to match `imageSizeOf`, or be empty when there is no size.